Several test files repeat the same helpers, such as listing a directory's file names or making an empty scratch directory. They also check output validity with EXPECT_TRUE(qpdf_accepts(...)), which says only "false" when it fails. The helpers should be defined once, and a qpdf rejection should report something useful, such as what qpdf complained about.

This out-stream test file defines its own names_in and fresh_dir in an anonymous namespace. names_in collects the file names in a directory and sorts them, which is the only reason the file includes <algorithm>. fresh_dir removes a directory under scratch() and recreates it. At the end of the test the output is checked with EXPECT_TRUE(qpdf_accepts(out)). The job-thread and hardening tests use the same qpdf check, so a failing run prints only that a boolean was false. I plan to move names_in and fresh_dir into the shared test support, probably next to scratch() and qpdf_accepts, and add an assertion macro, EXPECT_QPDF_ACCEPTS, that prints qpdf's diagnostics when it rejects a file.

With the helpers gone, the local copies and the <algorithm> include go too, and each call site switches to the macro. The shared names_in has to keep its sorted order, because callers compare its result against exact vectors such as {"out.pdf"}. I still need to check that no other file defines a helper with the same name, since that would clash with the shared one. Nothing else in the file's behaviour changes, so the existing tests should pass exactly as before.